The fake tax-authority service quietly skips schema checking when the authority's schemas are missing. Nothing tells the user that requests and invoice data go unchecked. The taxpayer and software records can also only be seeded inside a test environment. The try-it tool needs to seed them on an installed root folder's database. It should also report that the schemas are missing, once per process.

In this header, registerTaxpayer and registerSoftware take a testenv::TempRoot. That means only tests can write the felhasznalok row and replace the sw_torzs row. A standalone tool working on a real root folder's database file cannot reuse them. I will add overloads that take a database file path. They throw std::runtime_error on the first failure, because outside a test nothing else would report a failed statement. I keep the SQL in one place, behind an executor callback, so that both forms insert exactly the same records. The file overload has to refuse a missing file rather than let SQLite create an empty database. It should also use its own named connection so it does not clash with other connections.

For the schemas, I will declare schemaMissingLine() here so the tool can print the same sentence. The TestAuthority constructor will print it to stderr once per process, guarded by a once_flag, and only if navschema::available() is false. Tests should cover three things: a file that does not exist throws and leaves no file behind, the records inserted through the file path match those inserted through TempRoot, and the missing-schema line is printed only once.